The data headers are being reorganised into subfolders, so the old include paths for the log and rich-text headers no longer match. This text-view source and its header have to build against the new layout. The touched code should also be rewrapped to the wider line limit the project now formats to, so that a formatter pass leaves it alone. No behaviour should change.

The text view's source includes "data/log.h", and its header includes "data/rich_text.h". With the data headers now sorted into subdirectories, the log header sits under data/platform and the rich-text header under data/texts, so both includes have to point there or the translation unit won't compile. The declarations are probably untouched, so nothing that uses them should need to change. Other files that include these headers likely need the same fix, so I'll search the project for the old paths rather than assume this is the only one. I'm fixing the paths rather than adding a forwarding header at the old location, because that would only hide the move.

While I'm in the file, a few statements are still wrapped at the old, narrower width. These are the parse_rich_text call on the credits text, the font->draw call in draw_run, and the draw_run declaration, and the game_dir folder fallback in load is a single line that overruns the limit. I'll reflow them to match the formatter's current column limit, as is being done elsewhere, for example in SoundList::thin. This is purely cosmetic. The CREDITS merge, the scroll and closed resets, and the kept-prefix drawing logic must stay the same. The test here is simply that the project builds with the new include paths, that the formatter reports no changes, and that any existing text-view behaviour stays unchanged.